This benchmark file carries the whole recipe for driving the kit against a local HTTPS server: working out the token host and path from the build config, the scripted server responses, pointing the kit at the local server, initializing, identifying a user and timing one logged event. Other benchmarks need the same flow, and copying it would let the copies drift apart. I want that flow to be shared so every benchmark drives the kit the same way. This benchmark should keep measuring and printing exactly what it does today, and it should read more simply.

This program runs itself again in child modes. One child initializes the kit and reports how long it took. One makes a single raw HTTPS request with curl as a baseline. One initializes, identifies a user, then reports how long the host thread spends inside each logEventKey call. The parent starts a TLS ServerProcess that answers through a local function, answer. That function serves the token config, /ident with a cookie, /info for GET and other methods, /track, and a 404 for anything else. tokenHost and tokenPath slice BuildConfig's configUrl. initializeKit and pointTheKitAt wrap the SDK calls, and the event loop talks to KRSDKKestruneSDK and MainRunLoop directly.

None of this depends on the benchmark itself. It is the general "talk to the kit against a fake server" machinery, and it is bound up with code that spawns children and prints verdicts. The clean split is to move the kit-facing pieces into a shared header next to Measure.h and RawRequest.h. That means the token host and path helpers, the server answer function, pointing the kit at a port and CA file, initialize, identify and log one event. The benchmark then keeps only process orchestration and reporting. Once that is done, the Kestrune.h and BuildConfig.h includes and the MainRunLoop, UrlSessionSettings, RecordedRequest and ScriptedResponse usings are no longer needed here. I can replace the list of using declarations with using namespace kestrune::bench. That also lets me drop the kestrune::bench:: prefixes on RawRequest, ServerProcess, percentile and printVerdict.

I considered keeping the SDK object visible and passing it into the helpers, the way initializeKit takes a KRSDKKestruneSDK& today. But every caller uses the shared instance, so the helpers can reach it themselves, and callers never see SDK types. pointTheKitAt should take a port and a CA file path instead of ChildSettings, because that struct is private to this program. The server answer needs a clearer name than answer once it becomes shared.

The subtle part is timing in the event child. Today the clock starts before logEventKey, and secondsSince is read right after the call returns. That happens before the run loop is pumped, so the figure is host-thread time only, not round-trip time. The shared log-one-event helper has to keep that order. It should report the seconds through an out pointer and still wait for completion, with the same 60s limit, before returning success. Initialize likewise needs an optional seconds pointer, because the initialize child times it and the event child does not. Identify has to wait for its success callback before events go out, since the cookie stored from the ident response is what lets events skip an info call. Any failure or timeout still has to make the child return 1.

The raw request child keeps using tokenHost and tokenPath, now from the shared header. Its URL and connectTo mapping stay the same, so the baseline is unchanged. main passes the shared answer function to ServerProcess, with the same TLS and DNS name settings.

To check this, the benchmark's output format and its verdict thresholds should stay identical: the 1.2 ratio for initialize and 50 us for the logEvent median. Each child should still exit 0 and report one value for initialize and one per event. A quick check that the shared server answer returns the same bodies, headers and 404 for unknown paths would catch drift. Whatever other benchmark adopts the header probably needs a look too, to confirm it uses the same helpers.